The maximum-resolution text the camera reports is read too loosely. " 800x 600", "1280px1024" and "x1024" are all accepted today, and a huge first number is quietly saturated instead of being rejected. Sizes far beyond any sensor slip through and feed the privacy-zone pixel arithmetic. Only two plain digit-only numbers joined by a single 'x', each no larger than the documented maximum picture extent, should count as a picture size. Anything else should give {0, 0}, and the sensor-size reading for MJPEG should follow the same strict rule.

ParseMaximumResolution currently splits the text at every 'x' the way a line reader would, so a trailing 'x' adds no piece. It then reads each of exactly two pieces with a local LeadingInt. That helper skips leading blanks, accepts a sign, stops at the first non-digit and saturates at the int range. The result is that junk like "1280px1024" becomes 1280x1024, "x1024" becomes {0, 1024}, and "99999999999x1" becomes INT_MAX wide. The header already defines kMaxPictureExtent as 1 << 20, the largest extent taken from the camera parameter and low enough that pixel values stay exact in a float, but the parser never checks it.

Rather than tighten LeadingInt locally, I want one strict parser shared with ParseSensorSize in the MJPEG config. That code splits with Split and runs atoi on each part, so it has the same leniency, plus a silent uint16_t truncation. I'll use ParseSizeText from device/text_utils.h into two uint32_t values. Here I reject anything above kMaxPictureExtent, and ParseSensorSize rejects anything above UINT16_MAX. Once that is done, LeadingInt and the <cctype> include have no remaining use in this file. The declaration in the header moves below kMaxPictureExtent so its comment can refer to it, and the comment itself is rewritten to describe the digit-only contract.

The bound is inclusive: 1048576 passes and 1048577 gives {0, 0}. The tests should pin that edge. They should also cover "4294968576x720", which wraps to 1280 under atoi and must now be rejected. Leading blanks, a "px" suffix, an empty first or last part, a single number, three parts, an empty string and "(none)" all give {0, 0}. The zone-write-path tests can be folded into one table, still including the case where "unknown" yields all-zero edges.